Each time a zone setting is written during a set-writing run, the settings grid redraws the column of every zone, even though only one zone's setting changed. The work is wasted and grows with the zone count. After each write, only the written zone's column should refresh.

Right now WriteNextSetting, after a successful writer->Next(), adds the result line to the list and then calls ShowEverySettingsColumn. That loops over every zone from 0 to ZoneCount() and calls FillSettingsColumn for each one. Only target.zone was touched, so every other column gets redrawn for nothing. I'll call FillSettingsColumn for that one zone only. Its grid slot is its zoneNumber minus one, which matches how the old loop paired zones_.zone(zone) with column index zone. I should still check that zone numbers are 1-based and contiguous everywhere. If there are gaps, the slot math would pick the wrong column.

Nothing else calls ShowEverySettingsColumn, so I'll delete it from this file and its declaration from the header. I'll grep for other users first. A test should write settings across several zones and check two things: only the written zone's column is refilled each step, and it lands in the right column, including the first zone at slot zero.